The internal UI header declares helpers that other files never call from outside their own translation unit, which needlessly widens the internal surface. Only the declarations that are really shared across files should stay. Anything used in a single file should be hidden there, so the header says what is truly shared.

The detail header declares RegisterBuiltInClasses next to the window procedures. It also declares EditSetTextByCode, with a comment about WM_SETTEXT replacing edit text with no limit and firing EN_UPDATE then EN_CHANGE. As far as I can tell each is called only inside the file that defines it. The same cleanup is under way elsewhere: a few public Win32-style functions such as SetRect, LoadIconW, DefDlgProcW and the dialog tab/group helpers are moving into anonymous namespaces. So I am dropping these two declarations from the header and moving each definition into an anonymous namespace in its source file. I am not just marking them static. The comment on EditSetTextByCode moves to its definition so the behaviour note survives.

I still need to grep for any remaining caller outside those files. A missed one would fail to compile, so the build itself checks this. No behaviour changes. Existing tests for edit WM_SETTEXT notifications and class registration should still pass unchanged.